For a grooved (positive-drive) cam, the dynamics report still treats the follower like a spring-held one. It reports jump, a jump speed, a required preload and a single contact stress, none of which applies when the track holds the roller both ways. The report should instead say where the roller changes walls and give the largest Hertz stress each wall carries, so the track can be sized against the loads it actually sees.

Today the header's `contactStressAt` uses the plain contour. The `Forces` struct has jump, preload and only one `maxContactStress`. A groove has two walls with different curvature. The inner wall carries the roller where F_n > 0 and sees ρ = 1/κ − w. The outer wall carries it where F_n < 0, and from the roller's side ρ = −(1/κ + w), where w is the half width. So I am declaring `wallStressAt` with an `outerWall` flag rather than bending `contactStressAt`, which would change its meaning for ordinary cams. It returns nothing without a cam width, where the asked wall does not carry the load, or where the relative radius is not positive because the wall folds over.

I am nesting an optional `Groove` inside `Forces`, with crossover angles and each wall's stress peak. Ordinary cams then keep their fields, and the jump and preload are zeroed or nulled for grooves. The vibration code can reuse the same function with the vibrating normal force. The text and JSON reports need groove branches. Tests should pin three things: with zero clearance the inner-wall radius equals RF(1 − RF κ); stress is nullopt when the force has the wrong sign; and the crossovers land where F changes sign.